Today, opening a file that is not a QuickTime movie always ends in noMovieFound, and CanQuickTimeOpenDataRef reports that the file cannot open as a movie. This holds even for common formats such as MPEG files that libavformat could read. These files should open as movies too, but only for reading, so that the user's source file in another format is never overwritten. The header comments should describe this behaviour: which files now open, which errors an import can give, and that storing a movie into the file it was imported from fails.

NewMovieFromDataRef walks the file's top-level atoms. It reports 11015 for a damaged media-data atom and 11016–11018 for a damaged movie atom. Everything else that holds no movie atom gets noMovieFound. CanQuickTimeOpenDataRef counts a file as a movie only when its last top-level atom is a 'moov'. I am adding a fallback: once the atom walk finds no movie and the file is not damaged in one of the ways already reported, the code asks the libavformat importer (av_import.h) whether it can read the file, and imports it if so. Import failures pass the importer's own error through. The reasoning for that is that a made-up code would hide why the import failed. CanQuickTimeOpenDataRef uses the same check, so both functions agree on what opens.

An imported movie keeps its samples in streams that lie in pieces of the multiplexed file, and no QuickTime file format can store those. The movie records the path it came from in importedFrom. StoreMovie refuses with wrPermErr when the target storage is that same file, even if it was opened writable. That matters because writing there would append a movie atom to the user's MPEG and turn parts of it into 'free' atoms. I chose wrPermErr over dataNotOpenForWrite because the storage really is open for writing. This header's comment on AddMovieToStorage needs to say so. Building a movie atom that still references stream data refs fails separately with couldNotResolveDataRef.

The header's comments are the only thing that changes in this file. Tests should pin down several things. A real MPEG file should open through NewMovieFromDataRef and report canOpenAsMovie. A damaged QuickTime file should still give its 1101x codes and not be handed to the importer. A file of an unknown kind should still give noMovieFound. AddMovieToStorage on the source file should return wrPermErr and leave the file's bytes as they were.